When an analysis result is written out as JSON, the text account of every metric's provenance chain is built one by one as a separate string in a map, then escaped again when the document is written. Metrics that rest on the same rules, and steps that many chains share, have their text built and escaped over and over. I want the accounts written once per shared chain and step, from one graph, already in the form the document needs. The output must stay byte-for-byte the same as today's accounts.

Today the JSON path calls `accounts_of`, which returns a map from key to text. Each text is made from its own chain, so when two metrics share one chain, as net impulse and takeoff velocity do under the rectangle integration rule, the same account is built twice. The document then escapes every string when it writes it. The builder also scans all nodes on every `node_of` lookup, and it resolves `binding_for` again in `construct_of` and `rank_of`. That is repeated work across every metric.

I will add `described`, which returns a `Descriptions` buffer made from one compact graph. Each shared chain and each step's text is written once into that buffer, either plain or pre-escaped for JSON according to a `TextForm`. `analyse_json` will ask for the escaped form, so the writer can emit those pieces without escaping them again. That only works if escaping in pieces gives the same result as escaping the whole text. The JSON tests have to check this at every split point and for every byte, and also check that `escaped_string` between quotes matches `string`. I am leaving `accounts_of` in place as the reference for comparison.

The test I want pins down that `described` matches `descriptions_of(chains_of(...))` entry by entry, with the same keys in the same order. It covers both a complete and an incomplete acquisition block, and it checks first that the two metrics really do share `computed_by`. For the escaped form, the quoted text must equal `core::json_string` of the expected text, so the test includes `core/json.hpp`. It also confirms that the `form` field is reported correctly and that `accounts_of` still equals the expected map.